Changing or clearing a column comment in the MySQL editor restates the whole column definition, and that restatement comes out with stray whitespace. Clearing a comment leaves a doubled space, or a space dangling at the end, where the old clause was. The rebuilt definition should read cleanly: single spaces, and every other attribute kept exactly as the server printed it.

RewriteElement takes one element of SHOW CREATE TABLE and drops in the new comment clause. It has four separate returns. With an existing COMMENT, it splices the new text between the slice before the keyword and the slice after the string literal. When the new comment is empty, the spaces on both sides of the old clause stay, so they double up, or one is left trailing. With a CHECK and no comment, it always adds a space after the comment text, so an empty comment leaves two spaces before CHECK. Only the plain-append path looks at whether the comment is empty.

I'll fold all four into one shape. Pick a cut and a resume point: the old COMMENT keyword and its literal, else the start of CHECK, else the element's end. Then trim the head and the tail and join head, comment and tail with single spaces, skipping any part that is empty. Each case then follows the same spacing rule, and the rule only touches the whitespace at the join. The restatement test should pin the exact text of each column, including ones with CHECK and non-GBK defaults, both when a comment is set and when it is cleared.